When the application starts with a tray icon, it registers that icon in the desktop's notification area before the main window has drawn anything. Reaching the notification area can take some milliseconds, and over a session bus a host may be slow to answer. All of that time is added before the window's first picture appears, so start-up feels slower than it should. The window should paint first and the tray icon should follow right after. If the window is never painted, the icon should still appear shortly. Modifying or deleting the icon during that gap must still behave correctly.

Today, the Add case in SystemTrayBackend::shellNotifyIcon builds the QSystemTrayIcon straight away. It sets the icon and tooltip from the record, connects activated, and calls showWithMenu, all inside the caller's stack. When TrayNotify runs during start-up, before the form is shown, the cost of reaching the notification area sits in front of the first paint. On D-Bus builds that includes asking whether a StatusNotifier host draws the menus, which has its own two-second answer timeout. The backend cannot tell whether there is a window still waiting to appear, because it only receives the record.

The first step is to give the backend the window. The abstract TrayBackend::shellNotifyIcon takes a QWidget *owner, and TrayNotify passes its form. The fake backend in the tests has to take the new parameter too, although it can ignore it. With the owner available, Add keeps the record as pending. If the owner exists and is not yet visible, I install an event filter on it and wait for its first Paint. I then defer the real creation with a zero-length single-shot timer, so it runs after the paint has finished and not in the middle of it. A one-second single-shot timer is the fallback in case no paint ever arrives. If there is no owner, or the owner is already visible, I add the icon at once as before. I considered deferring with a plain queued call, but that could still run before the first paint. Hooking the owner's paint ties the icon to what the user actually sees.

The anonymous namespace and its timeout constant now have to exist outside the dbus guard, because the new delay is used on every build.

Several edge cases follow from the pending state. A second Add while the icon is pending must be ignored, just as it is when an icon already exists. A Modify during the wait should replace the pending record, so the icon appears with the latest picture and tip. A Delete should drop the pending record. Both the paint path and the fallback timer lead to the same add routine, and whichever fires second must find nothing pending and do nothing. That routine also removes the event filter when the timer wins. The filter has to pass every event on to the base class.

Tests should check several things. Add on a hidden owner creates no icon until the owner paints or the timeout passes. Add with no owner, or with a visible owner, is still immediate. Modify before the paint shows the newer tip. Delete before the paint leaves no icon afterwards. The paint and the timer together never create two icons.